The sale-view window benchmark builds its input documents by hand. It fills the display document structure field by field and writes a raw XML item list of 50 goods, with a hard-coded access code "123-456". That is a separate way of producing sale documents from the one the other sale benchmarks and the real sender use, so it can drift from what the application actually receives. I want this benchmark to get its documents from the shared sale-document builder instead. The documents should be realistic "data" mode sales: 50 goods with a discount, subtotal, card payment and VAT. Each successive document should change one visible row so the view re-renders something every time. The access code should also come from the shared place, so settings and documents always agree.

Right now SaleDocument(n) fills a TDisplayDocumentContent, runs FillDisplayDocument into a TTavroDisplayXml, and pushes a hand-written items XML string through DspItemList.XmlLoader(). The last item's count varies with n, so each document differs. It also pokes DspBonOut fields directly: pay sum, overpay, tax rates, and the first outprice and outtax. The window settings separately set TD_DataSecurityCode to the literal "123-456". The result is a document format assembled privately in the benchmark. It bypasses the BuildDisplayDocument path and its options struct, so the benchmark measures rendering of something the sender may never actually produce.

I'll replace the body with benchsale::SaleOptions(50, std::to_string(n), "Celkem"). I set mode to TSendDocMode::sdmData and clear o.items, then call BuildDisplayDocument with kDefaultSecuredTextKey. The varying string is passed so each document lights a changed row. Per the intended content, that is the discount's name changing with n, rather than an item count. Clearing items probably drops a separate item section so that only the goods and summary rows from the helper matter. I should confirm in sale_documents.h what SaleOptions puts in items versus the goods list, because clearing the wrong one would leave an empty sale. I'll also set TD_DataSecurityCode from benchsale::kAccessCode instead of the literal. That way, if the helper's code changes, decoding still passes. The include of tavro_display_xml.h goes away in favour of sale_documents.h.

The decode loop is unchanged. It still pre-decodes samples + 20 documents. It is worth checking that every decoded payload is accepted under the access code and yields a sale view rather than being rejected. I also need to check that consecutive documents actually differ in at least one rendered row, otherwise the benchmark would time a no-op update.